The common code that sets up a program's starting directory takes the host's current directory as a vector of strings. It also writes its own English error messages, and each host has to check on its own for names DOS cannot use. The wanted outcome is start-up code that needs no heap strings. It should reject unusable names and over-long paths the same way on every host, and leave the wording of the messages to the caller.

Today `CurrentDirsAt` joins a `std::vector<std::string>` of components into a `std::string` like "C:\a\b". It checks that against `Path::kMax` and `FullName`, and fills an out `CurrentDirs` that the caller then installs. On failure it writes a message naming `host_cwd`, and `UnnameableMessage` builds the other message. `GetCurrentDirectory` always returns `kOk`. The hosts are moving to `InitDrives` returning a `StartProblem` plus a `ShortString<255>` name, and `KeepHostErrorText` now takes `const char*`. These string-building helpers no longer fit.

I'll replace them with a `StartDirectory` built per drive and fed components one at a time. `Add` rejects a component containing a backslash, or one that is exactly "." or "..". Names like "..." or ".a" are accepted. `Add` keeps a sticky `too_long_` flag, counting "C:\" and the separating backslashes. `Enter` builds the full path, runs `FullName`, and assigns `Current()` only on success, so a failure leaves the current state untouched. At the root, `below_` is empty and the path is just "C:\". `GetCurrentDirectory` becomes a void `CurrentDirectoryName`, and whatever answers the DOS call probably needs a look. Tests should pin down the dot and backslash rejections, the exact `kMax` boundary, the root case, and that a failed `Enter` leaves `Current()` unchanged.